When a write to the controller stops partway, the command-line report gets the item it stopped at wrong. The item whose frame went out but whose echo never came back is listed as "Not written" with the items that were never sent, yet the controller may well hold the new value. The report should separate items written and confirmed, the item sent but not confirmed, and items not sent. When the program is not ending, it should also read back what the controller holds now, in both the text lines and the JSON.

Today, when item 8 (generator stop delay) runs out of tries, the report's first line starts with the "not confirmed in N tries" message and then lists everything from generator stop delay onward under "Not written". The Ctrl+C case is similar: the first line reads "COM1 error: the write was interrupted. Written: …" and goes on with the same "Not written" tail. The cause is that the write tracks only two states per item, confirmed or not, so an item that was actually sent lands with the ones that never left the port. For an operator deciding whether to restore a backup, that is the wrong picture, since the controller may already hold item 8.

I want three groups, named the way the GUI now words them: "written and confirmed", "sent but not confirmed", "not sent". In the CLI I put this breakdown on its own line, prefixed with the port name, rather than appending it to the error line. Tests can then compare it whole, and the interrupted first line stays a plain "COM1 error: the write was interrupted." The JSON gets matching arrays, sent_not_confirmed with one entry and not_sent with five here. When the write ended on a failed item and the port is still usable, I read back functions 1 and 3 and report held_now, the same way the GUI now shows "The controller holds now".

The edge case is interruption. On Ctrl+C the program is ending, so nothing more should go out on the wire, and held_now must be absent rather than empty. The breakdown itself is still reported in full. The tests pin the exact breakdown line for a stop at item 8 in both the retry-exhausted and the interrupted cases. They also check the array sizes, that held_now is an array after the retries run out, and that it is missing after an interrupt.